When two different files written by one export end up with the same name in the output folder, one silently overwrites the other. Examples are two textures with the same base name taken from different folders, or a generated effect whose name matches a copied effect file or another node's generated effect. Today only files that the export reads as sources are protected. Every distinct file the export writes should get a name of its own. The same source used twice should keep one name. Any rename should be reported once.

Right now FreeTargetName only asks whether the file at the candidate name in the output folder is one of the noted ctx.sourceFiles. It returns the name unchanged whenever that set is empty. Nothing remembers which names this export has already handed out. Two textures called "wood.png" from different folders both get "wood.png", and the second conversion replaces the first. The same thing happens in this file. WriteGeneratedEffect builds nodeName + ".fx" or nodeName + "_" + record.name + ".fx". That can collide with another node of the same name, or with an effect file that OwnEffectName copies under its own name.

I want FreeTargetName to keep a map of names already given, each with a key for what the file holds. A name is taken if it was given to different content, or if it is a noted source. Reusing a name for the same content stays allowed, so a texture referenced by several materials still maps to one file. Source copies and conversions get a key from SourceContent: the device and inode, or the path as a fallback. A generated effect has no source, so I key it on the record's address; it is distinct per material within the export. OwnEffectName's SameFile case writes nothing, but it must still reserve its name with its content key so later files do not land on it. When DxFx is off, or the name is unsafe, or the source is missing, it still just returns the name. The rename message should say whether the clash is with another file of this export or with a source. It should be deduplicated by content rather than by the user-facing text. I also raise the suffix search limit.

Tests should pin down several cases. Two same-named textures from different folders get "_1". One texture used twice keeps a single name. A generated effect whose name clashes with a copied or in-place effect file is renamed. Each rename is reported once with the right reason.